A login as a different user can take effect while a renewal of the previous login is still waiting on Webshare. If that renewal answers while the new login's name, hash and token are still being written to the keychain, it can write its own result into the keychain or drop the login. The keychain can then end with the new user's name and hash but the old login's token, and the next start runs as the wrong account. A renewal that answers during that write should store and forget nothing. Memory, keychain and the next start should all hold the new login.

Today a renewal of an expired token decides whether the login it belongs to is still current by looking at the login held in memory. A logout clears that memory at once, and a login that has finished writing replaces it, so both existing cases work: the renewal sees the change, stores nothing and repeats the call with whatever login is known now. The gap is in loginWithSalt. After Webshare accepts the new login, it writes the username, password, hash and token to the store, and only after that does memory change. During those writes, memory still holds the old login, so a renewal answering then looks as if nothing changed.

If that renewal succeeds, it writes its fresh token, which belongs to the old account. That write lands among or after the new login's entries, so the keychain can end with the new name and hash and the old account's token. If it is refused, it forgets the login in memory and in the store, which can wipe entries the new login is writing. Either way the result depends on the order of keychain writes.

The fix I want is to make the old login disappear from memory the moment Webshare accepts the new one, before its entries are written, the way forget() does for a logout. Calling remember(StoredLogin{}) just before the store step does that. A renewal answering during the write then finds no matching login, writes nothing, forgets nothing, and has no login to repeat the call with, so the call fails with unknownLoginToken. I prefer this to remembering the new login in memory before the write. That would let a renewed call go out with a login that might never make it into the keychain if the write fails. The empty window is honest: there is no usable stored login yet. The cost is that isLoggedIn is briefly false during the write, and a call made then fails too. The class comment has to say both things: the old login is forgotten in memory as soon as Webshare accepts the new one, and a renewal ending while the new login is being written fails with unknownLoginToken.

To test it, I need the new login's token write to stall on purpose. I'll wrap the store in a subclass that, once armed, holds its next token write with a StuckKeyring and counts every write sent while it holds. Any write from the renewal then queues behind that stalled one, much as behind a slow keyring. The keychain timeout has to be raised for that stretch so the held write doesn't time out, and restored with a scope guard. The facade gets this store injected through its constructor.

The new rows reuse loginChangedDuringRenewalWins with a whileStored column, covering both a successful and a refused renewal. The test arms the hold and starts the other login. It waits until the hold is active and checks that only three answers have gone out. It then waits for the fourth answer, the renewal's, and for that answer to be handled: either the call ends or a write queues behind the hold. Only then does it release the hold. The usual check that the renewal answered after the change is skipped for these rows, since the call may already have ended.

The checks at the end should pin down agreement, not just the stored fields. The stored name and hash must be the new user's, and the token must be active. A getUserData through the same facade must return the new username and send the stored token. A freshly built service, standing for the next start, must also read the new username. The facade must report the new user as logged in. For the whileStored rows, the renewed call must fail with unknownLoginToken. I'll run these memory and next-start checks for the existing login rows too, since they hold there as well.